The discovery tests lean on a separate fake-sysfs helper header for building a pretend kernel tree. That spreads one test's setup across files and hides how the tree is laid out. I want these tests to build their own small sysfs tree in the kernel's shape, right beside the checks that read it, so the file can be read on its own. While tidying this file, the test that pins the default tool folder to an `exe` folder beside the running program should go. It adds upkeep without protecting much.

Today the file includes "FakeSysfs.h" and uses a helper from it to lay out ports before `SysfsPorts` reads them. I want that setup inside the file, in an anonymous namespace, with only the shape the port scanner actually walks. The shape is: `class/tty/<name>` is a relative link into `devices/`. The tty folder lives at `<chain>/tty/<name>`, or at `virtual/tty/<name>` when there is no hardware. Each hardware folder given a bus has a `subsystem` link to `bus/<bus>`. The tty has a `device` link of "../.." back up to the last chain folder. Every tty gets a `uevent` holding MAJOR and DEVNAME. A `type` file is written only when a UART type is given, because only serial-core ports have one. A `setProduct` call writes a `product` file on a device folder. The tree sits inside a `TempFolder`, so it is cleaned up with the test.

I'm writing it by hand with std::filesystem and ofstream rather than reaching for a shared fixture. The tests here are the only place I need it, and a reader should see exactly which links and attributes the scanner depends on. Before the old header goes away, I still need to check whether anything else includes it.

There are edge cases in building the tree. Two ports can share a hardware prefix, such as two interfaces on one USB device. So a `subsystem` link is made only when the bus is non-empty and the link doesn't already exist, and parent folders are created before each link. `class/tty` is created with create_directories on every call, so repeated calls are harmless. Reusing a port name would fail when its link is created. That's acceptable, since no test should do it. The existing SysfsPorts tests should keep their expectations unchanged: ports with hardware come out by name and described, and built-in ones are marked. That is what shows the inline tree matches what the scanner reads.

The `DefaultToolFolderIsBesideTheProgram` test reads `/proc/self/exe` and recomputes the program's folder plus "/exe". It mostly restates the function's own logic and ties the test to how the test binary is placed, so I'm dropping it. This belongs to a wider tidy-up of the tests: dropping includes no longer needed and flattening needlessly verbose test code. Behaviour under test stays the same.